The `Layout` record names its sections with transliterated abbreviations of the old window names: `kpp`, `most`, `vilki`, `ishod`, `rezult`, `kardan`. Anyone reading the calculation core or the tests has to know which window each abbreviation stood for before they can tell what a section holds. The sections should be named for their contents: power unit, axle, fork-flanges, the main window's inputs, results, and the transferred shaft. Saved layout files, the calculator's JSON output and the control-named fields inside each section must not change, so existing files and scripts keep working.

Today a `Layout` is a bundle of per-window sections. The member names copy the window each section came from: `kpp` for the gearbox window, `most` for the axle window, `vilki` for the fork-flange window, `ishod` for the main window's source data, `rezult` for the calculated record, and `kardan` for the chosen shaft. In these tests that gives lines like `layout.most.NE_proboy` and `expected.rezult.*member`. They only read well if you already know the transliteration. The section names are the part a reader meets first, so that is where the meaning should be plain.

I will rename the members only: `powerUnit`, `axle`, `forkFlanges`, `inputs`, `results` and `transferredShaft`. I am keeping the field names inside each section, such as `NE_X`, `NE_proboy`, `RadioGroup_shema`, `ComboBox_most` and the Cyrillic `NEУголПробояРезультМоста`. Those mirror the windows' control names, and the file reader, the results writer and the UI lookups (`child<NumericField>(..., "NE_Lkard_flan")`) probably match on them. Renaming them would turn a readability change into a format change. I also keep the section types, such as `Rezult_rash`, because `fieldTable<Rezult_rash>()` and the JSON section keys are tied to them.

The persisted names must stay as they are. The reader still takes `Form_KPP`, `Form_Most`, `Form_Glavn` and the other window keys. The results JSON still writes `Rezult_rash` and `Ishod_dannye`. Only the C++ accessor changes. The tests in this file already check exactly that: `readLayoutJson` is fed `{"Form_KPP": {...}, "Form_Most": {}}` and then read through `layout.powerUnit` and `layout.axle`, and `resultsJson` output is indexed by `"Rezult_rash"`. After the rename, those tests show that the mapping from window keys to sections survives. For example, `Form_Glavn`'s `RadioGroup_shema` must still land in `results`, and its `Edit1` must still land in `inputs`.

A few spots need care beyond plain textual replacement. One is the pointer-to-member loop in the calculator program test, which applies members from `fieldTable<Rezult_rash>().numbers` to `expected.results`. The section's type does not change, so this works unchanged apart from the accessor name. Another is the mutation test, which picks one of four sections at random and calls `mutateOne` on it. Each case must still reach the same section as before, or the fuzzing coverage silently shifts. `layout.kardan`, which is assigned as a brace-initialised aggregate elsewhere, becomes `transferredShaft` with the same shape.

The rest of the project has to follow: the core steps, placement, `copyAxleToMainWindow`, the windows that read and write these sections, the fixtures such as `parallelLayout` and `firstDifference`, and the other test files. The compiler will flag every missed use because the old members disappear. Serialisation code that spells a section key and a member name side by side needs the closest reading, since a wrong pairing would still compile. I am also moving the catalogue includes to `catalogue_widgets/` and `catalogue_windows/` in one UI test. That probably needs matching include paths in the build.

No test needs new expectations; every assertion keeps its value and only the accessor changes. What these tests must keep pinning down is the following. Missing fields keep their initial values (`NE_proboy` 65, `NE_otboy` 85, scheme `kSchemeZW`). Texts and choices read back under their window keys. Results round-trip exactly under `Rezult_rash`. A program-saved file with retyped travels of 40 and 120 still yields `Ishod_dannye.NE__proboy` of 40. Mutated sections never produce a NaN result.